When the program is installed as a package (executable in <prefix>/bin, data in <prefix>/share/tovekcamera), it should not write anything beside the executable. Its settings belong in the user's XDG configuration folder, and captured pictures and recorded videos belong in the user's XDG Pictures and Videos folders. Today only the Documents folder lookup understands the user's XDG folder settings, and that logic is private to one file, so nothing else can use it. Documents, home and lock-file behaviour must keep working as before.

In this file, DocumentsFolder reads $HOME, falling back to /tmp when it is unset or empty. It then looks up XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, removes the quotes and expands a leading $HOME. If that folder exists it is returned; otherwise ~/Documents if it exists; otherwise the home path with trailing slashes trimmed. InstanceLock::Acquire also uses the local IsDirectory to choose between XDG_RUNTIME_DIR, TMPDIR and /tmp. All of these helpers sit in an anonymous namespace, and the documents lookup is hard-wired to one key.

The installed layout needs the same lookup for other folders. Pictures and Videos come from XDG_PICTURES_DIR and XDG_VIDEOS_DIR, and the settings file lives under the XDG configuration home. Copying the parser into the app code would give two versions that drift apart. I'd rather move it into a small shared header, xdg_dirs.h, with an xdg namespace holding HomeFolder, IsDirectory, InHome, and a UserDir that takes the key name. DocumentsFolder becomes UserDir("XDG_DOCUMENTS_DIR"), then InHome("Documents"), then home. The lock folder choice just switches to xdg::IsDirectory, and <fstream> is no longer needed here.

Edge cases to keep: HOME unset or empty still falls back to /tmp. A user-dirs value that names a missing folder must not be returned. Quotes are stripped only when both ends are quotes. Only a leading $HOME is expanded. DocumentsFolder used to trim trailing slashes from home before its final fallback, and InHome has to join paths without doubling a slash. I still need to check that xdg::HomeFolder or InHome keeps that trimming, or the fallback value changes for a HOME ending in '/'. The app side (the installed-layout detection, the config path, capture_path and record_path) changes alongside and should use the same helpers.

The app test should build a fake prefix with usr/bin and usr/share/tovekcamera, and point HOME and XDG_CONFIG_HOME into a temporary root. It should then check that the INI lands at <config>/<name>/<name>.INI and that the program folder is the share directory. Capture and record paths should be home/Pictures/ and home/Videos/, and usr/bin should stay empty. A unit test of UserDir with quoted and $HOME-relative values would also pin down the parsing.